The command codec tests and the system-data layout tests carry checks that add maintenance cost without guarding real behaviour. Some compare exact user-facing refusal wording. One confirms that a text command passes through untouched. One repeats a length that the full byte comparison already fixes. The suites should keep only assertions that catch real regressions in encoding and layout.

TestCommandCodec has two low-value tests. refusalTexts pins the exact Chinese message strings that CommandCodec::refusal returns for Empty and OddHexLength, and an empty string for None. Any rewording of those messages breaks the test, but no codec logic is wrong when that happens. The problem classification itself is already covered by check and check_data, which compare CommandCodec::check against the expected CommandProblem. textCommandIsSentUnchanged only shows that sendData hands a Text command back as the same QString. That is an identity pass-through, with almost nothing to go wrong compared with the hex paths. I am dropping both slots from the private slots list and deleting their bodies. hexBytes, the overflow check and the hexText cases stay as they are. Whether refusal and sendData keep other callers, or should have any coverage elsewhere, still needs a look.

In TestSysData::twoLetterCommandLayout, the record is compared byte for byte against an expected array built from 32 zero bytes, a 6-byte segment and a 2-byte segment. That is 40 bytes. The later size-equals-40 assertion cannot fail unless the full comparison has already failed, so I am removing it. The full QCOMPARE stays, so the layout is still pinned exactly. After the edits, both test files should still build and every remaining case should pass.